The JSON line that describes an MXF file uses the keys "file" and "clipname". Those names disagree with the camelCase, path-keyed JSON the other commands emit, such as "path", "fileUID" and "tocIndex". Scripts and jq filters need one consistent spelling across all the tool's JSON output.

Right now describe() opens the MXF with VeskMXF and starts the object with "file" holding the path. It then adds "clipname" from DB_NameInBin(), next to "project", "fileUID" and "materialUID". Those last three are already camelCase, and the scan output now keys rows by "path". Inspect emits "tocIndex" and the action plan emits "source" and "target". So "file" and "clipname" are the odd ones out. The fix is to rename them to "path" and "clipName". I'm not adding aliases, because keeping both spellings would freeze the inconsistency in place.

This is a break for anyone consuming the output, so the README probably needs checking for examples that use the old keys. Any tests that read "file" or "clipname" need the same check. A test should open a readable MXF and assert that the line contains "path" and "clipName" and no longer contains the old keys. The path should still be present on an unreadable file, since it goes in before the early-return branch.